Today a recording can only be used if libsndfile can open it. That rules out the many lessons whose audio comes from video files or from formats libsndfile does not read, and it gives no way to choose one sound track out of several. The length used for conversion is also the one the header claims, which may be wrong or huge. I want any common media file to be accepted, with a way to list its sound tracks and pick one, defaulting to an English track. The length should be the frame count the file actually decodes to. Recordings over the length limit should be refused. Failures should come with distinct kinds the caller can tell apart.

Right now a small `Source` class wraps `sf_open`. It checks the sample rate and channel count, turns on clipping, and describes the format from the SF_FORMAT_INFO names. `pump` reads `kChunk` frames at a time with `sf_readf_float`, mixes them, feeds libsamplerate, and pads the output to `convertedFrames(info.frames, ...)`. That `info.frames` is the header's figure. A truncated or lying header therefore sets both the padding target and the `reserve` in `readMono`, and nothing caps how long a recording may be. `probeAudio` just reports what the header says.

The fix is to read through a decoder abstraction. For the default track I try libsndfile first, because it is exact and cheap, and fall back to FFmpeg for everything else or when a specific track is asked for. So `openDecoder(path, track)` returns a `FrameDecoder`. Before that it refuses directories and devices with a NotAFile failure, since FFmpeg would happily try to open a pipe. The decoder pushes float frames through `run(callback, limit)`. It does not hand out fixed-size reads, and codecs like AAC or MP3 deliver frames in whatever sizes they decode to. I don't want the resampler output to depend on those cuts, so I gather mixed frames into `mixed` and call the converter only on full 4096-frame blocks, plus a final partial block marked as the end. This keeps the output deterministic across backends.

To get a length I can trust, I decode the whole track once in `count`, discarding samples. I stop as soon as the count passes `kMaxRecordingSeconds * sampleRate` and throw a TooLong failure. Decoding twice, once by `probeAudio` and again by `readMono` or `streamStereo`, is costly. So I keep the count in a small map keyed by path, device, inode, size, nanosecond mtime and track. If the file changes, the key misses. The map is guarded by a mutex and cleared once it holds 16 entries, which is crude but bounded. Files that are not regular skip the cache entirely. The reading pass passes `info.frames` as its limit, so a file that grew between passes cannot exceed the counted length. If the second pass yields fewer frames, the existing padding still fills up to `wanted`.

I keep `SRC_SINC_FASTEST` fixed in place of the quality parameter, since both callers passed it anyway. Errors move to the new `AudioError(AudioFailure, message, detail)` form. The old "holds no sound" check on zero read frames goes away here. An empty track is probably reported by the decoder or by `listAudioTracks`, and I need to check that FfmpegDecoder and openWithSndfile throw NoAudio for an empty stream. `listAudioTracks` and `defaultAudioTrack` expose the tracks. The default prefers the first one `isEnglishTag` accepts, otherwise the first track, and -1 when there are none.

Outside this file, the header needs `AudioTrack`, `AudioTrackInfo`, `AudioFailure`, the `track` field in `AudioInfo`, the new overloads and `kMaxRecordingSeconds`. The build must link FFmpeg. Callers that catch AudioError should switch on its kind, and the old overloads without a track argument stay as forwarders to `AudioTrack::Auto`.

Tests should pin several things. The output length must equal `convertedFrames(decodedFrames, from, to)` even when the header frame count is wrong. The same audio stored in WAV and in a compressed container should resample identically, given identical decoded floats. The length limit should throw TooLong. A directory path should give NotAFile. Track selection should pick an English-tagged second track by default. Finally, a file modified after probing must be recounted rather than served from the cache.